When the program receives SIGTERM while the search dialog is deleting a batch of entries, shutdown does not wait for the dialog. The signal handler closes the progress dialog, which stops the delete, and then asks the main window to close. The window only waits for work running on its own connection, so it closes while the search dialog is still open and its rollback is unfinished. The window should instead wait until the dialog has rolled back and closed. The user should see the "change was cancelled, nothing changed" notice, and the database should be left untouched.

Today `TzfMainForm::closeEvent` postpones closing only when `arbeit_ > 0`, meaning a job runs on the window's own connection. In that case it sets `schliessenWartet_`, ignores the event, and relies on the job's end to call `NachArbeit`, which then retries the close. `NachArbeit` already waits while `QApplication::activeModalWidget()` returns something, polling every 100 ms, on the assumption that the modal is a result box the user still has to answer. A mass delete started from the search dialog runs that dialog's own job, which the window does not count in `arbeit_`. When SIGTERM arrives, the handler closes the top modal (the progress dialog, which cancels the delete) and queues `close()` on the window. The window sees `arbeit_ == 0` and goes ahead while the search dialog is still rolling back and still showing.

The simplest general signal for "something still has to finish" is an active modal widget other than the window itself. So `closeEvent` should also wait when such a modal exists. In that case nobody else will call `NachArbeit` later, so `closeEvent` has to start the polling itself when `arbeit_ == 0`. In `NachArbeit` the modal should no longer just be waited on: it should be asked to close on each round, then checked again after 100 ms. The search dialog probably refuses to close while its job is running and accepts once the rollback is done. The repeated close is what finally takes it down without user input. A box that insists on an answer keeps refusing and keeps the window waiting, which is the behaviour already intended for boxes.

The other option is to make every dialog's job count in the window's `arbeit_`. That would spread window bookkeeping into each dialog and is easy to miss for the next dialog that gets one. The modal check covers any dialog with no further wiring. The `modal != this` guard is needed in both places so the window never waits on or closes itself.

Edge cases: the queued window close can arrive before the progress dialog has finished closing, so the first check may still find a modal and must not give up. It must not start a second job or double-fire once `arbeit_` rises again. `NachArbeit` already returns early when `arbeit_ > 0`, and that stays. Closing the window must still go through the existing `SichereAenderung` and confirmation path once nothing is modal.

The test should reproduce this exactly. I make the progress dialog appear at once by setting `TFortschritt::setTakt(0)` and `TFortschrittsDialog::setVerzoegerung(0)`. A zero-interval timer watches for the `dlgFortschritt` progress dialog showing "Die Einträge werden gelöscht …" and then does what the signal handler does. The test then checks five things: the signal path ran, the window ends up hidden, the search dialog is hidden, the single Info message is "Die Änderung wurde abgebrochen; es wurde nichts geändert.", and `TAGEBUCH` still holds all three entries. Afterwards it restores the timings to 50 and 400 so later tests are unaffected.